Parts of the source are formatted inconsistently: trailing comments are aligned by hand with varying padding, and a long loop condition is wrapped differently from the project's usual style. The code should match the project's formatter so that style-only noise stops showing up in reviews of real changes.

This file has two spots that differ from what the formatter produces. The comment after kDfLineMax is padded with extra spaces to line up with nothing in particular. In percent_before_sign, the backwards scan that walks over digits and dots has its --begin body wrapped onto its own line, although the whole statement fits within the column limit the formatter uses. Nothing about behaviour is wrong. The function still trims trailing blanks before the percent sign, walks back over digits and dots, and hands the span to atoi. I am only making the layout match the tool's output, so I won't touch the logic even where it invites a look.

The sibling files get the same treatment: includes sorted, trailing comment padding trimmed to the formatter's alignment, short case labels joined onto one line, and over-long printf calls wrapped. No test changes are needed. The check is that the build is unchanged and that running the formatter again leaves every file as it is.